The scorer fails the player quietly in several places. A second start exits without showing the scorer that is already running. If the program folder is read-only, or KEYCODE.ini gives no segment a key or puts one key code on several jobs, nothing warns the player, so darts just do not register. Opening a help document does nothing when the desktop has no program for it, when the file is missing, or when the file would come out garbled. Each of these cases should give the player something visible: the running window, a readable warning, or the document itself.

Today `ScorerApp::OpenDocument` hands the file to `QDesktopServices::openUrl` only if `QFileInfo::exists` says it is there. Any failure is silent. A missing file does nothing, and neither does a desktop with no handler, because the return value of `openUrl` is thrown away. `Start` builds the window, shows and activates it, starts the drive timer and mirrors once. It never checks whether the folder is writable or whether the loaded key map can actually be played. It also calls `window_->activateWindow()` while the splash may still be up, which can bury the splash under the main window. Raising the splash again right after activation fixes that, but only if `splash_` is still alive and visible.

For the second start, the launcher side posts an activate message to the main title. This app has to act on it, so I connect the window's `TitledEndpoint::activateRequested` to a new private `BringToFront`. That slot does nothing if `window_` is gone. Otherwise it clears only the minimized bit of the window state, leaving maximized or fullscreen alone, then shows, raises and activates the window. I need to check that `frmMainWindow` exposes `Endpoint()` with that signal.

For the startup notice, `main` already stops with exit status 2 on a broken folder. A read-only folder is different: the scorer can still play but cannot save, so it is a warning, not a fatal error. I call `CheckScorerFolder().readOnly` and `CheckKeyCodes(scorer_->keyCodes())`, and join the messages with a blank line between them. The text goes to stderr and into a window-modal `QMessageBox` opened with `open()`, not `exec()`. That way the drive timer and the board keep running behind it. I set `WA_DeleteOnClose` so the box does not leak, and give it an object name so tests can find it. I also keep the joined text in `startupNotice_` behind a `StartupNotice()` accessor, so tests can assert on the text without scraping widgets. The notice has to be built after `Mirror()`, once the scorer and window exist, because the box is parented to `window_`.

For documents I could simply check the return value of `openUrl`. But that would still give nothing for a missing file, and nothing for a file the desktop program would show garbled. Instead, `NeedsOwnViewer` (from `document_window.h`, which I still need to read to confirm exactly what it decides) picks the files that should never go to the desktop. Everything else goes to the launcher first, and only if that fails does the scorer show the file in its own `DocumentWindow`. I hold that window in a `QPointer`, so it is created lazily, reused on later calls, and rebuilt if something has deleted it. I raise and activate it each time, so a second request does not hide behind the board.

Tests must not open real desktop programs. That is why the launcher is a stored `std::function<bool(const QString&)>`, defaulting in the constructor to the `openUrl` call, and tests replace it through `SetDocumentLauncher`. The header needs `<functional>`, the `document_window.h` include, the new members and the private methods. This file also needs the includes for the folder check, key codes, settings and `cstdio`.

A test should check these things. A launcher returning true leaves `Document()` null. A launcher returning false opens the own viewer. A missing file never reaches the launcher and still opens the viewer. `StartupNotice()` is empty with the shipped folder and key map, and holds the key-map text for a map that shares codes. There should be a message box named `startupNotice` exactly when the notice is not empty. An activate request should restore a minimized window.